A federation execution knows only the FOM description supplied by whoever created it. A federate that joins with its own FOM modules has no way to contribute them, so object and interaction classes defined only in a joiner's module cannot be used. Joining should accept the federate's modules and merge them into the federation's standing description. If a module conflicts with what is already there, the join should fail with an InconsistentFdd error and leave the federation unchanged.

Today Federation keeps a single shared_ptr<const FederationDescription>, and OwnershipService, ObjectRouting and DeclarationService are built from a reference to *m_description. Those references are bound at construction. So I can't simply swap in a new shared_ptr after a merge, because the services would keep pointing at the old object. My plan is to have Federation own a FederationDescription by value, which the services reference, and to update it in place on join. Merging only appends, so handles the services have already handed out stay valid. Alongside it I keep a shared_ptr copy, m_current, which description() returns. Each Member takes a shared_ptr to that copy, so every federate keeps the description as it stood when it joined, even after later joins change the federation's.

For the conflict case I merge into a temporary copy first, using hla::mergeModule, and run hla::checkDataTypeReferences on it. Only if both succeed do I assign the copy back and refresh m_current. An exception from either call therefore leaves both members untouched, and the new federate is not added. The modules pointer defaults to nullptr, so existing joins behave as before. RunTime::joinFederationExecution has to pass the pointer through, and Membership::add and Member need to take the shared_ptr. The provider's joinRunTime also moves from a single fedPath to a QStringList of modules. Tests should check that a joiner's new class becomes visible through description(), that a conflicting module throws InconsistentFdd with the description and membership unchanged, and that handles from before the join stay the same.